Dates before October 1582 come out wrong. The calendar counts those days as Julian, but calendar files count them as Gregorian. So old dates shift, and day counts across the 1582 switch are off by ten. Days should be proleptic Gregorian all the way back to the year 1, so that early dates and recurrences read and count the way calendar files mean them.

Calendar::make builds an ICU calendar and makes it lenient. It keeps ICU's default Gregorian change date. Before that date ICU counts in the Julian calendar, so 4 October 1582 is followed directly by the 15th, and 1 March 1500 maps to a different instant than a proleptic Gregorian count gives. Calendar files count Gregorian throughout, so our seconds and components disagree with them for most early dates. The simplest fix is to push the change point as far back as ICU allows, right in make. I would set it to the smallest date ICU accepts, which means "never switch", and return nullopt if ICU reports a failure. Patching individual conversions would miss cases.

In the test file I want to pin down four things:
- utc.date(1500, 3, 1) gives -14826672000 seconds and reads back as day 1, month 3.
- 1582-10-15 minus 1582-10-04 is exactly eleven days.
- addDays on the 4th lands on the 5th.
- 0001-01-01 round-trips to year 1.

Year 0 and below probably need rejecting in date parsing too, and the recurrence tests that walk old dates should get a look.